Each paste into the merged document triggers the office's relayout, and the call that finishes a paste waits for that work. A merge run already has a pause between documents, but the office does nothing during it, so the layout cost is added to every document. The office should instead be able to hold the merged document's layout from the paste until the finishing step, then lay it out once the office is idle, so the work happens in the pause. The hold must always be released, including when finishing fails, so the window still shows the document.

Today the "finishPaste" action in run calls finishPaste(merged), wraps the restored count in a named value, and returns it. Nothing in that path touches controller locks. On the office-automation side, a hold on the model's controllers is being added between paste and finish, tracked by a flag that says whether the paste is held. If the finishing step unlocked the controllers synchronously, the layout would run inside the call and the caller would wait just as before. The goal is for the finishing call to return immediately and for the layout to happen in the office's event loop while the run pauses.

So I want to post the unlock through css::awt::AsyncCallback: a small WeakImplHelper1<XCallback> that calls unlockControllers on the model and ignores a css::uno::Exception, because the document may have been closed before the callback runs. If the AsyncCallback service can't be created and throws a RuntimeException, I fall back to unlocking right away. That is slower, but the hold is still dropped. The shaping code needs the component context to create the service, so the caller passes two extra arguments, "ReleaseHeldPaste" and "Office". OfficeShaping::finishPaste gets a releaseHeldPaste parameter that defaults to false, which leaves existing callers unchanged. The caller clears its held flag with std::exchange before calling, so its own release path won't unlock a second time.

The release must happen even when finishPaste throws. Catching and rethrowing would work, but a local struct whose destructor does the release is cleaner and covers both the return and the throw paths. It reads ReleaseHeldPaste, so it only does anything when the caller actually holds the paste. One thing to keep in mind: the destructor reads the arguments and may throw if "Office" is missing, and because a destructor is implicitly noexcept, that throw would call std::terminate. The caller always sends both arguments together, so that case shouldn't arise in practice. Posting the callback is otherwise guarded, and the synchronous fallback catches its own exceptions.

For testing, the merge test should confirm that after a full run the merged model eventually reports hasControllersLocked() as false. It should poll for a bounded time, because the unlock happens asynchronously in the event loop and won't be visible at the moment finishing returns. The benchmark should also count the office's background layout time where the next call waits for it, so that the moved work isn't hidden from the figures.